Every editor window builds the same Aceptar, Cancelar and Ayuda buttons by hand, with slightly different Enter-key behaviour in each copy. The windows should get these buttons from one shared place, keeping their names, captions and chosen Enter behaviour, so they stay consistent and easier to maintain.

Today each window repeats the same loop. It creates "Aceptar" and "Cancelar" as cmd_0 and cmd_1, wires them to cmd_Click(i), then adds "A&yuda" as cmdAyuda wired to cmdAyuda_Click. The copies differ only in the parent widget and the default button. frmlogAvanzada turns autoDefault off on every button, while ListaCanales makes cmd[0] the default. I'll declare one protected helper on VentanaEditor. It takes the parent, the cmd array, the help button reference, two callbacks and a flag for whether Enter presses Aceptar. It only creates and wires the buttons; each window keeps placing them in its own layout. For the header I need array and functional, plus Controles.h, probably for the QPushButton declaration.

Each window must pass its own parent (picBotones or this) and its own flag. ListaCanales passes true, which assumes it derives from VentanaEditor; that still needs checking. A test should check the object names, the captions, which index reaches the click handler, and that Enter presses Aceptar only when the flag is set.